The folder and byte-array file methods (creating and deleting folders, deleting files, and copying a file to and from a byte array) are members of the large service object, so anything touching them pulls in that object's whole header and its state. I want the file services to stand as their own unit that depends only on what it uses: the user interface, the tracer and the template store. Host-visible behaviour has to stay exactly as it is: the same path rules, return statuses, user messages and trace text. Without this the file code cannot be reasoned about or tested apart from the wrapper.

Today `CreateFolder`, `DeleteFolder`, `DeleteOITFile`, `ConvertFileToByteArray` and `ConvertByteArrayToFile` are defined as `CxmlWrapper` members, and this file includes "service/xml_wrapper.h" to get them. The local helper `ResolveFolderName` takes a `CxmlWrapper&` only so it can call `TraceF` on it. The write-failure branch of `ConvertByteArrayToFile` reaches the wrapper's `Trace` and `ui()`. Nothing here needs the wrapper's settings, reads or templates, yet the wrapper is the only way in.

The file services header is being turned into a real class that owns this area. It holds a `UserInterface` pointer, a `const Tracer&`, a `TemplateStore&` and a callback that locates the store. `CxmlWrapper` builds one as a member and hands it its own UI, tracer and store. In this file the change is mostly a requalification: each method becomes a `FileServices` member, and `ResolveFolderName` takes a `FileServices&`. The include moves to "templates/store.h", since the store is now the thing the file code actually knows about. The write-failure branch calls `m_trace.Line` and `m_ui->ShowMessage` directly, because the new class has no `Trace` or `ui()` wrappers. I could have left the methods on the wrapper and only narrowed the helpers. But then every caller would still drag the whole service object along, and `ResolveHostPath` would still be a friend of the wrong class. Passing the three dependencies in is the smallest boundary that matches what the code uses.

I keep the behaviour byte-for-byte. `DeleteFolder` still returns `kOk` when the writable folder cannot be found. `DeleteOITFile` still returns `kFalse` when the host path is refused. The trace strings keep saying "CxmlWrapper::ConvertByteArrayToFile()" and the like. Anyone reading logs or matching on them keeps working, and renaming log text is a separate decision. Because `m_trace` is a const reference, `Line` has to be callable on a const tracer. `FileServices::TraceF` is already declared const, which fits.

The UI can be swapped at runtime, so `FileServices` keeps a pointer rather than a reference. The wrapper's `SetUserInterface` now forwards to `m_files.SetUserInterface` on both paths: a UI supplied by the caller and the fallback console UI. Otherwise a message from a failed byte-array write would go to a stale or destroyed interface. The wrapper's constructor now picks the UI before building `m_files`. I still need to check that `m_ui`, `m_ownUi`, `m_trace` and `m_store` are declared ahead of `m_files` in the class, because member initialisation follows declaration order, not the initialiser list.

Other parts have to move with this. The wrapper's public methods of the same names probably become thin forwards to `m_files`. `ResolveHostPath` and `OpenForWriting` take `FileServices&`. The export and output file code and the pickers move in the same way. The wrapper's own `m_szWriteableFolder` and `m_szTemplateFile` give way to `m_store.folder()` and `m_store.path()`. Any remaining callers that passed `*this` as a `CxmlWrapper` to the resolvers need a look.

Tests should pin the contract, not the structure. A folder name that is the writable folder itself, escapes it, or passes through a symbolic link is refused and traced. `DeleteFolder` returns `kOk` when no writable folder is available. A refused path makes `DeleteOITFile` return `kFalse`. A failed write in `ConvertByteArrayToFile` returns `kFalse` and shows its message on the UI set most recently through `SetUserInterface`. A round trip through `ConvertByteArrayToFile` and then `ConvertFileToByteArray` returns the same bytes. All of this should be testable by building a `FileServices` with a fake UI and store, without a wrapper at all.